The inputs report prints the tax years as the fixed text "2008" and "2009" in its column headers. The headers fall out of step whenever the planner's tax years change. They should show the planner's own current and next tax years, the same years the other reports and the graph show.

Today the years helper in the inputs report builds its header line from b(indent), the literal "2008", b(gap), the literal "2009" and a line break. The years are baked into this report, while the program already exposes them as strings in base/ProgramInfo.h. There, kCurrentYear and kNextYear in tavrel::shell come from mirvane::kCurrentTaxYear and kNextTaxYear. Advancing the planner's years would leave this report printing the old ones. I could hard-code new numbers or format the mirvane integers here myself. Reusing the shell strings keeps one source for how years are displayed, and it matches the graph title, which already uses them, and the detailed report and the law note, which I am moving to those strings too.

I include base/ProgramInfo.h and add using declarations for kCurrentYear and kNextYear in the anonymous namespace. The includes also switch to folder-qualified paths (reports/, planner/, common/) to fit the new layout, so the build's include roots probably need a check. The column layout does not change as long as each year is four digits. A test should pin that the inputs report header carries kCurrentYear and kNextYear at the same indent and gap as before.